The Art-Net output header test checks universe 300 even though another test already pins that same header by checking the datagram sent on the wire. The only case it adds of its own is a universe above 16 bits, and that case is hidden as a row in a table. The test should check only that case and say what it covers in its name, so nothing is duplicated.

ArtDmxOutputHeader currently loops over two rows. Each row fills a kArtDmxHeaderSize buffer with 0xEE and calls BuildArtDmxHeader. It then compares the buffer to the ArtOp(0x50, …) header with universe bytes 0x2C, 0x01. Both rows expect identical bytes. The 300 row repeats what the stream datagram test probably already pins on the real binary. The 0x1012C row is the only one that says something new: the universe is sent as its low 16 bits. A table with one meaningful row and a comment like "low 16 bits" buried on it reads worse than one direct test.

I'll collapse it to a single test named ArtDmxOutputHeaderTakesTheUniversesLow16Bits. The comment will say the universe-300 header is covered elsewhere, so nobody re-adds that row. The expected bytes stay the same, and the 0xEE prefill stays so that any byte left unwritten still shows up as a mismatch. Alongside this I'm tightening similar table-driven or repetitive tests in other files. Before I drop the row here, I still want to confirm the stream datagram test really does cover universe 300.